Failures in the folder upload workers are written straight to stderr. Users of the agent never see them there, and the wording can't be translated. When a file inside a folder fails to upload, both the exception text and the reported error should reach the agent's own log in translatable wording. That way users can find out which file failed and why.

Today ChildUploader::post_thread catches an exception from upload(), prints "upload <path>: <what>" to std::cerr, and calls post_error(0, ""). post_error sets the stop flag and, unless the stop was manual, calls entError. Neither path touches the agent log. I want the exception case to go through agentLog().warning with a QCoreApplication::translate string under the "Uploader" context. I'll reuse the exact "Uploading %1 failed: %2" wording the single-file Uploader is getting, so translators see one entry instead of two. Once that's done the iostream include can go.

For reported failures, post_error should also record the failure through TaskLog::folderFileFailed with the path, code and message. I'll log only inside the not-manual branch. A user's own stop is not a failure, and it should leave no entry. m_file might be null there, so I fall back to an empty path. The message from the exception path is empty and goes through as-is. I still need to check that QCoreApplication is reachable through the included headers. A test should show that a manual stop writes nothing, and that an ordinary failure writes exactly one entry.